Bulk changes to the sighting file, such as moving sightings to a new place or relinking them during a continent scan, walk the whole session Journal once for every sighting they rewrite. On a large file with a long Journal this cost grows as rewritten records times Journal entries. The Journal should follow all rewritten sightings in one pass over it, with the same results as now, including for a record rewritten more than once in the same batch.

Right now FollowRewrittenSighting takes one record number with its before and after records and loops over every node in state.Journal. Each node whose record_number matches and which still passes JournalNodeMatches against `before` gets its species, place and date overwritten. MoveSightings, ScanForConts and ScanConts call it once per change, so the cost is the number of changes times the Journal length. I plan to have the callers collect the rewrites as before/after Journal-node snapshots and hand the whole batch over at the end. There I stable-sort them by record number and, for each node, use equal_range to find its own rewrites. A per-call map would also work, but a sorted vector is simpler, and stable_sort keeps a record's successive rewrites in the order they were given. Applying them in sequence then chains correctly: the second rewrite's `before` equals the node after the first.

Edge cases: an empty Journal or empty batch returns early, and callers skip building the batch when the Journal is empty. The match becomes whole-node equality against the snapshot, so I need to check that JournalNodeType's equality covers only the fields the snapshot carries. Tests should pin a record rewritten twice in one batch, nodes that no longer matched `before` staying untouched, and many rewrites.